The report time formatter is still spelled `FormatReportTime`. The nearby helpers, such as `reportFieldsOf`, use lower camel case, so the report API reads unevenly. Rename the formatter to lower camel case everywhere it is used. Also drop includes of a startup-restore settings header that callers no longer need.

The report module declares and defines `FormatReportTime`. It turns an optional broken-down local time into the "%Y/%m/%d %H:%M:%S" text, or "Invalid DateTime" when there is no time. Its neighbour `reportFieldsOf` is lower camel case, and I want the free functions in this API to follow one style. `BuildReport` stays as it is for now. Renaming with no compatibility alias is cleanest, because every caller is in-project: the dialog's `GenerateCommand`, the CLI `runGen` and the report tests. Each one just swaps the name, and the behaviour does not change.

While I'm in these files I'm also removing the `settings/startup_restore.h` includes, which these translation units probably no longer rely on. A build will confirm that. One test file reaches the white-space helper through `settings/white_space.h`, and it needs to point at `charsets/white_space.h` instead. The existing test already pins down the contract: a fixed `tm` formats as 2026/01/05 07:08:09, and nullopt gives the invalid text. I'll rename that test to match.